The two lamp-type choices, "LEFT-HAND DRIVE" and "RIGHT-HAND DRIVE", are hardcoded English strings that translators never see. In a localized build they stay in English while the text around them is translated. They should be translatable like the rest of the user-facing text.

Right now Catalogue::lampTypes returns two QStringLiteral values. lupdate does not extract those, and nothing passes them through a translator. Catalogue is probably not a QObject, so it has no tr of its own. I could make it a QObject, but that would drag in moc for a plain data helper. Scattering QCoreApplication::translate calls at each site would also work, but it is noisier. Instead I use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Catalogue) and call its tr. That keeps "Catalogue" as the translation context. It is the same pattern I am applying in the other source files in this pass, so contexts stay consistent.

One edge case needs checking. If any caller compares the returned text against fixed English keys, or writes it to a device, translating it would break that. Those callers need a look. A test should confirm that lampTypes still returns two entries in the same order. It should also confirm that, with no translator installed, the entries match the English source strings.